When the application terminates while a large problem set is still being parsed, that parsing keeps running beside the file queue. Nothing waits for it, and the program goes on to its end, which can pull down what that work still uses. Parsing started by document reads should stop early at termination, and termination should wait until it has stopped. Ordinary work submitted afterwards should still run as before.

Today FileQueue::besides runs a plain std::function<void()> on a document's own OperationQueue and counts it as pending file-queue work until it has run. The header says such work may outlive the queue at the program's end, which is why m_besides is shared with it. Only the save at termination waits, and it waits for the queue itself, not for the work beside it. Parsing a big set could still be running while static state is torn down.

I want that work to take a std::stop_token, and on termination FileQueue should request a stop and wait for it. To get the termination moment I plan to observe it through core::NotificationCenter, keeping the Observation as a member, and handle it in a private stopBesides. Work the queue still holds will also end up beside it, so stopBesides has to cover that too, not only what is running now. Work submitted after the stop runs as usual, so later reads aren't broken. Waiting alone isn't enough, because a large parse could delay exit, so the token has to reach the parser. The ContentsReader signature gains the token. ProblemSetText::read checks it before each line, and problemsOf reports a stopped read as an error, so a partial set is never used as a whole one. The default reader ignores it.

Tests should check three things. A reader blocked at a gate is released by the stop request. Termination returns only after that reader has finished. A later besides call still runs to completion.